Formatting objects can name pictures of any size, and each named picture is read whole into memory before the formatter runs. A picture of XML (SVG) is then parsed into a tree many times its size. One very large file in a template's folder can therefore make report building use huge amounts of memory. The user also has no way to stop while many pictures are being checked. I want pictures over a fixed bound refused before they are read, with a message that gives the picture, the template, its size and the bound. I also want the user's stop honoured between pictures.

Today `ReadCheckedFile` opens the path with `O_NOFOLLOW`, confirms that the descriptor is really that file, and then calls `readAll()` with no limit. `TReferenceCopier` calls it once for every distinct picture the formatting objects name. Nothing caps the size, and nothing in that loop asks whether the user wants to stop. A 200 MB file is simply read, and an SVG of that size is later turned into a much larger tree. The header will carry the bound as `MaxFopPictureBytes`, 32 MB, sized above an uncompressed A4 page at 300 dpi.

The function already has `info.st_size` from the stat it takes on the open descriptor. So I can refuse before reading a single byte, at no extra cost. The stat alone is not enough, because the file may grow between the stat and the read. I will read at most `maxBytes + 1` bytes. If more than the bound comes back, that also counts as too large, and I report the larger of what I read and `file.size()`. A file of exactly the bound still passes.

I will not hard-code the error inside `ReadCheckedFile`. Instead I am making it a template that takes a `tooLarge` callback with the size. That keeps the function generic, and the copier builds the message, since it alone knows the reference as written and `FTemplateName`. The copier's callback throws `EFopEngineError`, so control never returns past the check. I still need to confirm that the descriptor is closed on the path where the throw comes before `QFile` takes it over.

The size shown in the message must never look equal to the bound when it is past it. A plain rounding of 32 MB plus one byte would print 32.0. So `MegabytesUp` rounds up to a tenth, which gives 32.1. The stop check goes right after the lookup in `FCopies`, so a picture already copied costs nothing, and it throws `OperationStoppedText()` before the next read. I will also update the header comment on `PrivateFormattingObjects` to mention both the bound and the stop.

Tests should use sparse files so they take no disk space. A PNG of exactly the bound must run, and the copy handed to the formatter must have the full size. A PNG one byte larger must fail with "32.1 MB" and the 32 MB bound in the exact message, and the formatter must not run. An SVG of 196 MB must report "196.0". A second test should name three pictures, ask for a stop during the check, and show that the formatter never runs.